A Stage Matrix cell currently takes a number the model cannot keep. Its elements are held in single precision and saved with six decimals, so typing 20.3 quietly becomes 20.299999 in the saved file. The cell should refuse such a number. The refusal should name the grid, say what would be saved, and give the nearest numbers that are kept exactly. The typed text should stay in the editor. Cancelling must leave the model and the saved file unchanged.

Right now a grid number cell is read only against its text and maximum. NumberCellReading takes the text and the field's maxValue, so any in-range number with any decimals is accepted. For the Stage Matrix the element then goes into a float, and the file writer prints it with six decimals. 20.3 is in range, so it passes, and 20.299999 ends up on disk with no word to the user. The cause is the gap between what is typed and what a single, written at six decimals, reads back as.

I could round silently to the nearest float or store doubles. Rounding hides the same surprise, and doubles would change the model and its file. So I will make the cell check the number the way the file will see it. The reading gets the cell's decimals and a single-precision flag, a new NotKeptExactly refusal is added, and the value is written as the file writes it and compared with what was typed. The refusal message names what would be saved and the neighbours on either side. Only the lower neighbour is named when the upper one is beyond maxValue, which is 350 here. Below 16 every six-decimal number survives; above it a float's steps are wider than the last decimal. The Standard Deviation Matrix gets the same treatment, and Initial Abundances takes three decimals.

The dialog test should pin down several things. OK keeps the dialog open. There is exactly one message box, with the full text. The cell still reads "20.3", and the inplace editor has focus. Cancel leaves Info.stagematrix[1][1][1] as it was, and a later Save writes a file identical to the earlier one.